A design session can only hand out Sallen-Key structures today. Asking it for a multiple-feedback lowpass or highpass filter gets nothing usable back. Users need MFB topologies for both lowpass and highpass, reachable through the session the same way Sallen-Key is.

CDesignSession's constructor fills a table through a small put helper keyed by FilterType and StructureKind. Only two entries go in: LOWPASS and HIGHPASS under SALLEN_KEY, built from CLpSallenKey and CHpSallenKey. StructureFor looks up that table, so any MFB request probably misses and returns null or an error, even though StructureKind already has an MFB value. The fix is to register lowpass and highpass MFB structures next to the Sallen-Key ones, using the same Make<> factory and including their headers. That keeps the single table as the one place that maps type and kind to a structure, instead of special-casing MFB inside StructureFor.

The MFB classes live in their own sources, and those still need to be written and added to the build. I also need to check that put does not silently overwrite or reject entries with the same type but a different kind. A test should ask StructureFor for LOWPASS/MFB and HIGHPASS/MFB and confirm each returns a non-null structure of the right concrete kind. It should also confirm the Sallen-Key lookups still behave as before.